Editing a camera's IP settings from the device panel needs two fixes. First, if the camera refuses a write, the edit currently carries on: later values may still be written, a reboot may still be recommended and the fast refresh may still start. A refused write should end the edit, with the camera's own reason shown. Second, when a DHCP camera is switched to a static address while it is listed as unreachable, the new address should be written before the type change, so the camera is never left on static with an old address nobody can reach.

When the force-IP dialog is accepted, the panel compares the chosen settings with the camera's current ones and writes only what differs. The existing test cases show the expected order: static to DHCP writes SetIpConfigType alone, DHCP to static writes SetIpConfigType then SetStaticIp, a new static address writes only SetStaticIp, and a type change recommends a reboot. As far as I can tell, the order is fixed and does not depend on the camera's item state. I still need to check whether a failure from the first write stops the sequence or is only reported.

The refusal case is the one that matters. If SetIpConfigType fails and the code still goes on to SetStaticIp, we write an address the camera has already rejected as part of its configuration. We then tell the user to reboot and start the fast refresh countdown, as if the edit had worked. I want a single failure path: show "Editing IP configuration type failed." together with the camera's message, write nothing more, give no reboot hint and start no countdown. The panel should also not keep a device object for that camera afterwards, since the edit never completed.

For ordering, I would rather not always write the address first. When the camera is in the free state, the current type-first order is what the tests expect, and I want to leave it alone. Only the unreachable case, which the tests model with a different item state, needs the address written first. There, switching to static first would probably leave the camera on a stored address that may be unreachable, and the address write might then fail to land. Writing the address first means the type switch picks up the new address. Static to DHCP has no address to write, so it stays a single type write in both states. The panel needs a way to set an item's state for the test, so I expect to add a small setter that takes the camera index and a state value.

Edge cases: a refusal on the first write of the address-first order should also stop the edit, and its message should name the address step, not the type step. A cancelled dialog must still write nothing. The reboot hint should follow only a type change that actually succeeded.

For tests, I would turn the data-driven write test into a table with a state column. It covers free and unreachable for DHCP to static (type-then-address versus address-then-type) and unreachable for static to DHCP, and it keeps the existing rows at the free state. A separate test injects a failure on SetIpConfigType through the simulator. It then checks four things: exactly one message with the expected text, no SetStaticIp in the call log, zero countdown ticks, and no device object for camera 2.